When the emulator on the other end is replaced and a new peer ring is attached, a calculator-side read that is already waiting can take the first byte the new peer writes. That byte belongs to the next exchange, not the one being abandoned, so the next packet comes out garbled. Separately, if the other process shrinks the shared block under our mapping, any ring access can kill us with a bus error. A reattach should cleanly end the wait in progress, and a shrunk block should count as a gone peer rather than a crash.

Today `GetByte` and `PutByte` spin in `WaitFor` until their attempt succeeds, the wait times out, or `Cancelled` is set. They touch the ring through the raw view with `RingHasData(Peer->Ring())`, `RingGetByte` and `RingPutByte`. `AttachPeer` drains up to 256 stale bytes from the incoming ring and then swaps `Peer` under `PeerMutex`. Nothing tells a waiting `GetByte` that the exchange it belongs to is over. Its next attempt simply locks, finds the new `Peer`, and consumes a fresh byte. The raw accesses are also plain loads and stores into shared memory, so a peer that truncates its block turns them into a SIGBUS.

I'm adding a `ResetPending` flag that `AttachPeer` stores while it still holds `PeerMutex`, right as it exchanges the pointer. `WaitFor` checks it at the top of each round, which makes both reads and writes give up. `GetByte` checks it again inside its locked attempt. The loop-top check alone could race with the swap. Because the store happens under the same mutex, no attempt can see the new ring without also seeing the flag. Comparing peer pointers captured at the start would mean threading state through every caller, and a flag is simpler. A reset makes `WaitFor` return false, the same as a timeout. Whoever starts the next exchange has to clear the flag, and I still need to check where that happens. For the crash, I switch every ring access, including the drain loop, to the `SharedRing` member operations. Those treat a shrunk block as empty for reads and full for writes.

Tests should attach a new peer while `GetByte` is waiting and then write a byte into the new ring. The wait should fail and leave that byte unread. A ring shrunk under its mapping should read as empty and refuse writes instead of faulting.